The console output layer does not build for Windows. It depends on iconv and the POSIX-only strcasecmp, and MinGW toolchains lack both. I want the programs to cross-build for Windows and run there, including under wine from the Linux test suite. Console text must still be turned from UTF-8 into CP932 whenever LANG does not name UTF-8. Characters that cannot be converted should still print as '?', and a UTF-8 LANG should still leave output untouched. Japanese messages have to keep reading correctly on a Windows console.

Today, convert_and_write opens an iconv descriptor from UTF-8 to CP932 and wraps it in a unique_ptr with a custom closer. It converts the text in passes of at most CONSOLE_CHUNK_SIZE - 1 bytes and writes each pass with fputs. On EILSEQ it emits '?' and skips the bad sequence: a lead byte together with its continuation bytes, or any other byte alone. On any other error it prints "ERROR: %d: iconv" and returns -1. console_mode_from_lang takes the charset after the last dot and compares it to "UTF-8" with strcasecmp. Both iconv and strcasecmp (from strings.h) are what stop a Windows build.

I could require a Windows iconv library. That would add a runtime dependency for one fixed conversion pair. Instead I will do the conversion in the project, behind a separate CP932 header that this file includes. Then the console code keeps only the mode decision and the write path, and the chunking, skip logic and iconv error handling here all go away. The new code has to keep the observable behaviour: '?' for each unconvertible character, with the whole UTF-8 sequence consumed. I am including <new>, probably for an allocation that must not throw. How console_vwrite calls the new converter still needs a careful look so that errors still surface as -1.

For the charset check I will write a small ASCII case fold against "utf-8". The loop runs over sizeof the literal, so it includes the terminating NUL. That makes the match exact: "UTF-8x" fails at the sixth position, and a shorter string fails as soon as its NUL meets a non-NUL character, so nothing past the end of charset is read. "UTF8" without the hyphen still selects conversion, just as with strcasecmp. A null lang still means convert, and a lang with no dot is compared as a whole. The fold is ASCII-only, which is all a charset name needs.

The test harness has to follow. Program paths need an overridable bin directory and an exe suffix. A run prefix such as wine has to be found in PATH, so the harness uses execvpe instead of execve. Text output gets its CRLF line endings normalised when the programs are Windows builds. Windows refuses to open a folder and reports errno 13, where Linux reports 21 either when opening it for output or when reading it, so the folder-error expectations have to branch on the platform. Without /dev/full, the write-error test has to be skipped.

Tests for this file should cover console_mode_from_lang with "ja_JP.UTF-8", "C.utf-8", "UTF-8x", "UTF8", a charset with no dot, and null. They should also pin down that converted output matches the CP932 bytes for kana and kanji, that an unmappable character and a truncated multibyte sequence each come out as a single '?', and that text longer than CONSOLE_CHUNK_SIZE comes through whole.